The zofar-cli tool does nothing useful yet. It only prints a one-line usage for --help and otherwise complains that no command was given. Users want to import, condition and list databases from the command line. The tool should dispatch those commands, show a shared usage text, and reject unknown commands clearly.

Right now main only looks at whether argv[1] equals "--help". In that case it prints a hard-coded one-line usage to stdout and returns 0. For anything else it prints "no command given" to stderr and returns 2, even when a word was actually passed. I want the command handlers to live in the cli module, behind cli/CliCommands.h, so that tests can call them directly. The usage text should come from zofar::cli::UsageText() so help and errors never drift apart. That leaves main as a thin dispatcher. It copies argv into a vector of strings, pops the first word as the command, and passes the remaining arguments to RunImport, RunCondition or RunList.

A few edge cases. With no arguments at all, the usage goes to stderr with exit code 2. Asking for help with "--help", "-h" or "help" sends it to stdout with exit code 0. An unknown word names itself in the error message and also exits 2. A test should pin these exit codes and which stream each path writes to. Option parsing stays inside each Run function.